On the printed sizing sheet, a long facility name, customer name, designer name or remark runs past its room. It can print into the schematic on the right or down over the "NAPKOLLEKTOROK" heading. A remark longer than five lines is dropped without any sign that something is missing. These texts should stay left of the schematic and above the collectors' section. Ordinary texts should print whole. Texts that are too long should shrink to no smaller than 6 points and, if they still don't fit, be cut with a visible "…". This matters because the sheet is handed over as a document.

Today the project block prints the three names with `w.row` at 47 mm, each through `oneLine`, so line breaks in them are already flattened. The remark prints with a line start at 47 and `remarkInItsRoom`, which keeps the first `kRemarkLines` lines. Nothing limits the width, so a long name or remark line runs under the schematic, whose frame begins at 132 mm. The block has no bottom bound either, so wrapped or tall text can reach the collectors' heading at 65 mm. When `remarkInItsRoom` drops lines beyond the fifth, no mark shows that anything was lost.

The fix belongs in the printer, because only it has font metrics for the real device. I am adding a new op kind that gives the room (right edge, and bottom edge when the text wraps) and a smallest size. The printer steps the type down by half a point until the text fits. If it still does not fit at the smallest size, it cuts the text and appends "…". The alternative the code suggests is to truncate by character count in the sheet builder, as `remarkInItsRoom` does with lines. That cannot know glyph widths, and it would cut text that actually fits. The names stay on one line. The remark wraps at word boundaries, or anywhere when a single word is too long. `remarkInItsRoom` keeps its line limit and now appends the cut mark when the file held more lines, so that loss is marked too.

There are some edge cases. The cut mark must follow the last kept letter, not a trailing blank. Empty text should still give one empty line. A word longer than the width has to break inside the word rather than overflow. A one-line text sits on the row's baseline even when it shrinks, so the label and value stay aligned.

The existing text-capture test needs one update. The eight-line remark now ends its fifth printed line with "…". The five lines must still print at full 9 points, because five short lines fit, and they must end above the heading.

Capture at the painter level cannot show where glyphs really land in a PDF. So I also write a PDF test that runs only when a `pdftotext` path is configured. It prints the sheet through a `QPdfWriter` at 600 dpi and reads back word boxes with `-bbox`. It converts the points to millimetres from the left margin and decodes XML entities in the words.

The test checks two cases. The first uses realistic designer texts, with accented Hungarian words and a two-line remark. Every word must print whole, in order and unmarked. The second uses thirty long words per name and five long remark lines. It must show a cut mark and fewer words than were given. In both cases every project word must start at 47 mm or later, end by 132 mm, and sit between the "Létesítmény:" label's top and the heading's top. It must also be no shorter than 6/9 of the label's height. Matching printed words to expected ones allows for a cut stem with "…" and for a lone mark.